Two gaps in the OBJ round trip. When a mesh is imported with the materials option on, the pictures the OBJ file refers to never become game materials, so the mesh arrives untextured and each material has to be made by hand. Exporting also always writes the model's own axes, so a model exported and then imported again with the import's default up axis comes back lying down. The import should offer, once, to make materials of the file's pictures at a chosen depth. The export should ask for the up axis, starting from the import's last answer, and remember the new answer.

Today the Import action runs the OBJ import dialog and then calls ImportMesh. Nothing happens with the file's pictures, even when options.Materials is set. The Export action asks only for a file name and calls ExportObj with the pose, so the axes in the file are the model's own. The import, by contrast, already keeps an up-axis choice in the settings. That mismatch is why a round trip comes back on its side. For the pictures, the material-making logic probably lives in ObjMaterials: ObjPicturesToMake lists what is missing and MakeObjMaterials writes the files. The window only has to ask the question.

I'll add a small OfferObjMaterials helper that runs before ImportMesh. It asks for the pictures, and if that throws an EZarnError it returns quietly, because the import that follows reports the problem with the file itself. With no pictures, nothing is asked. Otherwise it asks one QueryValues question with the caption "Make N material(s) of the OBJ file's pictures" and a line "Depth (8 or 16)=8". Cancelling still lets the import go on without materials. Any depth other than "8" or "16" gets a ShowError that says no material was made, and the import continues. I prefer this to a per-picture dialog or a new dialog class: it is one question per import, and the headless test services can answer it through Answers.

For export I'll read the choice with LoadObjImportChoice and prefill "Up axis (Y or Z)=" with Y or Z from choice.YUp. I'll accept either case, and reject anything else with "The up axis is Y or Z, not '…'" before any file is written. The new answer is saved with SaveObjImportChoice, so the next import starts from it too. Then ExportObj needs a YUp parameter, and that signature change in the export code still needs doing. Two edge cases: an empty lines vector after the query, which I guard, and a line with no '=', where find returns npos, npos+1 wraps to 0, and substr takes the whole line.

Tests should pin several things. The query caption is "Export OBJ". With the default Y up, the file's vertex line carries the model's Z as its Y. Answering "z" restores the old coordinates and stores "Z" under ObjImport/UpAxis. A bad answer reports the error and writes no file. On the import side, a test should check that materials are made of the pictures once asked.